After a run is killed, the system databank's close mark stays 0 on disk. If the next start then finds that file's SEQNO damaged, it must refuse the file by name ("Databank SYSDB sequence number invalid, SEQNO = …") and leave it exactly as it was, the same as it does after a clean stop. Today that promise can break. Bookkeeping that says "this databank entry's close mark is held" can outlive a pool that was given up without closing its entries. A later entry that reuses the same index then inherits that state. A refused file must stay byte for byte unchanged.

The hold works through `held_mark_entry`, an atomic that names the one entry whose open left the close mark on disk as found. That entry's close then writes no mark, per the class comment. This matters because the caller may still refuse the file once it checks the SEQNO against its catalog.

`NewDatabankEntry` gets an index from `DKHMA0`, zeroes the entry's words with `memset` and reinitialises its semaphores. It never touches `held_mark_entry`. So if a pool was abandoned without the close that would have released the hold, the atomic still names an index that means nothing any more. The next entry allocated at that index looks held, or stays held in a way the new open did not ask for. I haven't traced every way the stale value then misbehaves, and I'll check how `DKHoldCloseMark` and `DKTakeCloseMark` set and test it. Either way, the entry's hold state no longer matches what its own open decided.

The fix belongs where the entry is born. Just before the memset, I'll clear `held_mark_entry` with a compare-exchange from `entry` to 0. A plain store of 0 would be wrong, because a hold that is really live on some other entry must survive another entry's allocation. The compare-exchange only drops a hold that names this very index, which a brand-new entry cannot rightly own. Doing it at allocation, rather than chasing every path that gives up a pool, covers all such paths at once. If the index is not the held one, nothing changes.

While I'm here, the "set the close mark in the header buffer, write and wait, report -61 with the header unit on failure" sequence appears three times: in `MarkOpen`, in `OpenExisting` and in `WriteCloseMark`. I'll fold it into one helper, `WriteMark`, that takes the databank number for the report, the request block, the buffer, the mark and the report index. `OpenExisting` passes `entry` and `kIndexDKCRD1`, as before. `MarkOpen` keeps its early `DKPUT0(PUT_UNCHANGED, …)` when the mark already reads `CLOSE_MARK_OPEN`. Return values stay 0 or -61. I need to keep each header comment attached to the function it describes once the helper sits in front of `MarkOpen`. The class comment in the header should also say that a held close writes neither mark nor page.

For the test, I'll extend the damaged-SEQNO case in `DamagedDatabank`. After the SIGKILL, with the close mark still 0, it should:
- copy the home aside;
- damage the system databank's SEQNO to 77;
- start, and expect exit status 1 and the named message;
- check that the file on disk still equals the damaged bytes, even though the open's check rebuilds pages in the pool;
- restore the copy and expect a normal start and stop to set the close mark back to 1.